The program expects its settings file (sys.ini) and its language files to sit beside the executable. An installed copy cannot rely on that. Settings should go to the user's configuration folder when installed. Translations should come from the installed data folder. A copy run from its build or portable folder should keep working as it does today.

Right now AppSettings::filePath() builds applicationDirPath() plus "/sys.ini". translationFile() looks for the .qm files under applicationDirPath() plus "/language/". Both paths break once the program is installed, because the executable's folder is usually not writable and the data lives somewhere else. The other program's main widget has the same two hard-coded paths. Rather than patch each caller with its own fallback logic, I want one place that decides where things live: ProgramFiles::settingsFile() and ProgramFiles::dataFolder(). AppSettings, the other main widget and the help folder lookup all ask it, so the two programs cannot drift apart. This file then no longer needs QCoreApplication at all.

The header comment has to change too. It should say sys.ini sits beside the executable or in the user's configuration folder, and that translations come from "<data folder>/language/". The language switch and its file names stay untouched. A test should pin two things. For a non-installed layout, filePath() and translationFile(0) should still resolve beside the executable. A language number other than 0 or 1 should still give an empty string.